Two test files each carry their own copy of the PDF page-counting helper and of the same modal-dialog script, which draws the print preview and records its page count, then points the print dialog at a PDF file and answers it. The copies can drift apart. The tests should share one definition of each, with the existing table-print and template-print tests behaving exactly as before.

Today the table-print test and the template-print test each define a local PdfPageCount that opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page[^s]", returning -1 when the file cannot open. Each also installs a lambda through SetModalHandler with the same steps. For a QPrintPreviewDialog it finds the QPrintPreviewWidget, calls updatePreview, stores pageCount and rejects. For a QPrintDialog it switches the printer to PdfFormat, sets the output file and captures docName. Any other dialog is rejected. The only real difference is that the table test can reject the print dialog through its `accept` flag, while PrintScript always accepts.

I will move both into the shared test support source next to MainWindowFixture and declare them in its header. I will give the dialog answerer a trailing `accept` parameter that defaults to true, so PrintScript can stay a one-line call and the table test passes its flag. That needs a forward declaration of QDialog in the header and the print and regex includes in the source. The answerer writes through pointers, so callers must pass valid ones. The existing assertions, such as the expected preview count of 3, are what pin the shared behaviour down.